The player can only be handed local files, folders, playlists and file:// URIs on the command line. An http or https address is treated as a local path, and the player complains that it cannot be opened. Users want to pass a stream URL as an argument, the same way they pass files. It should be added to the playlist, or given to a running player, and play like any other entry. The usage text should say that this works.

Right now CommandLine::Parse counts each non-option argument as a file, runs it through localPath against the working folder, and drops it with a complaint when QFileInfo::exists fails. An http URL resolved against the folder never exists on disk, so it always lands in complaints. I will put a StreamUrl::Is check before localPath. When it matches, the argument goes into line.paths unchanged. I will not try to reach the URL here. libmpv finds out whether the stream works when it plays, and checking the network at startup would only slow launch. The argument still increments files, so the rest of the counting logic sees it as an ordinary entry. I also need to update usageHead to mention http and https URIs and stop naming only file:// URIs.

Other parts have to accept these strings too. Drag and drop, FormPLS::AddPath, the existing-files filter and DisplayName each get the same check. The seek bar ignores presses on a stream. A test should pin down that an http and an https argument end up in paths verbatim with no complaint. It should also check that an ordinary missing local path still produces a complaint.